Test code all over the project turns pointers into message parameters with reinterpret_cast<SGE_PARAM>, and one test file keeps its own little helper for it. We want one shared way to pass a pointer as a message parameter, used in every test, so the tests read alike and pointer parameters are handled the same way everywhere.

The scene test checks that destroying an object tells its owner. It does this by comparing the recorded parameters against a vector built from reinterpret_cast<SGE_PARAM>(o). The same cast appears across the unit, mover, timer, attach and edit-box tests. The task tests instead define a local P() wrapper. So pointer-to-parameter conversion is spelled several ways, and each cast site depends on SGE_PARAM's exact type. Result-side helpers are in flux too: vnUNITMAN_Ask and vnUNITMAN_Answer are being replaced by the engine-level SGE_Ask and SGE_PtrResult.

I'll route every such conversion through the engine's SGE_PtrParam. That keeps the cast in one place and matches how the engine itself passes pointers. It's better than keeping per-file helpers like P(), which would only spread the duplication. In this file the change is the single expectation on told. It must still compare against the object's pointer value, so the test keeps pinning that the owner is told with exactly the destroyed object. The list-count checks and the event pass that follow are unchanged.